When a managed wrapper method receives an output list from the bridge, clears that slot to null, and returns true, the native caller today gets false. It also gets a logged failure and its vector left unchanged. For the wrapper, nulling the list it was handed is a legitimate way to say "there are no entries", so the call should succeed with an empty vector and log nothing. The strict rule should stay where it makes sense. If the list factory could not make a list, and the wrapper returns true without putting a list in the slot, the bridge has learned nothing and the call must still fail.

Right now the output-list Marshaller creates the list through CreateList when it is constructed and passes the slot's address to the method. After a true result, Collect checks only whether m_slot is null. A null slot always logs "The managed method returned true but left no list of [...] in its slot" and throws Refused with "gave no list". That check treats two different situations as one. In the first, the factory made a list and the wrapper chose to null it. In the second, the factory never made one (the slot was null when the method was entered), and the wrapper left it that way or nulled it again.

These need different answers. In the first case the wrapper has actively replaced a real list with nothing, and that reads as "empty". In the second the bridge has nothing to go on. A true result might mean the wrapper forgot to fill the slot, so presenting it as an empty list would be a silent lie. The only thing that separates the two is whether the slot held a made list on entry, so I'll record that at construction time as a const bool, m_made, taken from m_slot != nullptr right after CreateList.

With that flag, Collect converts when the slot is non-null, which is the current behaviour. It refuses when the slot is null and m_made is false, keeping today's log text and exception. When the slot is null but m_made is true, it leaves m_result empty. Commit still swaps, so the caller's vector ends up empty, which is what "nothing" should mean. I considered a simpler alternative: treat every null as empty. I rejected it because it would throw away the guarantee the factory-null tests rely on. I also considered having the wrapper signal emptiness some other way, but nulling the slot is already what wrappers do, so the bridge should accept it.

There is an edge case in the factory-null path. The wrapper's null-list action sets the slot to null "once more", so the slot is null on exit exactly as if it had been left alone. Both must still fail with the same two log messages: the factory failure and the "left no list" line. The tests also need to confirm that the method still ran once (CallCount of 1) and that GetLastErrorString mentions "gave no list". I'll loop that test over "left alone" and "set to null" so both paths are covered.

In the copy-back table, the "list set to null" row changes. It is still true, but now it expects a true result with expectItems false and expectOld false, which means the caller gets an empty vector. For every true row I'll clear the log before the call. I'll then assert that no messages were logged, that exactly one call was recorded, and that the call record lacks "<no list>", because the factory did make a list in those cases.

Beyond the marshaller and the tests, I should update the comments in the Marshaller and above the factory-null test so they describe the two-case rule. The exception type and message text stay as they are, so any callers that match on "gave no list" should be unaffected.